The surrogate check checks each unit in turn whenever a text is shorter than one 16-byte vector. Short texts, such as names, are the common input, so this per-unit pass is a hot spot. For short inputs that are still at least 8 bytes long, the check should give the same answer without walking the units one by one. Results must not change for any width or length.

Today `has_surrogate` handles `n < kUnits` with a plain loop: it ORs `(units[i] & kMask) == 0xD800` over every unit. That means 4 to 7 iterations for 16-bit units and 2 to 3 for 32-bit units. My plan is to cover any such input of at least 8 bytes with two 8-byte loads through `__builtin_memcpy`. One load starts at byte 0 and the other ends exactly at byte `n * sizeof(Unit)`. Together they cover every unit, never read past the end, and do not need alignment. Because the answer is an OR, reading a unit twice where the loads overlap does no harm. Inside each word I mask each lane, XOR it with the surrogate pattern, and apply the classic zero-lane test `(y - low) & ~y & high`. Its borrow can misplace which lane is zero, but it never gets wrong whether some lane is zero, and whether is all I need. Both load offsets are multiples of the unit size, so the lanes line up with units whatever the byte order. I choose this over a scalar unrolled loop because it is branch-free.

Inputs under 8 bytes keep the loop. For 32-bit units the lane mask is 0xFFFFF800, so a value like 0x1D800 does not match. That has to agree with `kMask` for that width, which I still need to look at. Tests should place a surrogate at every position for each length from 4 to 7 (16-bit) and 2 to 3 (32-bit), including unaligned buffers. They should cover the edges 0xD7FF, 0xD800, 0xDFFF and 0xE000, and compare every result against the loop.